When a record text contains a NUL character and the data lives in PostgreSQL, saving it goes wrong. PostgreSQL cannot keep a NUL in a text, and the driver cuts the statement at that point. The user gets a confusing failure, or the value is silently cut short, when the save should be refused with a clear message. Error reports also name the file by its message name. That does not show which store or table was involved. In addition, two copies adding numbered records to the same PostgreSQL table can take the same number. Numbering must stay unique on every store.

Today `insert` and `update` in FileManager call checkWhole, then checkWritable, then validate, and after that the statement goes to the connection. No step looks at whether a string value contains QChar(0). On PostgreSQL the driver truncates at the NUL, so the failure surfaces late and far from its cause, if it surfaces at all. I want to catch this per record, before anything is written, and report the full field name through `report` so the user sees which field is at fault. I will give it the same order in both paths, right after checkWhole. The check only applies when `m_session.store().kind()` is Postgres, because SQLite keeps NULs fine. It only looks at values whose type is QString. I use ErrorCode::InvalidRecordDeclaration and stop at the first offending field.

A record-level check does not cover statements that never pass through insert or update. So the Connection's `exec` also needs a guard on its parameters for Postgres, as a backstop. I keep the FileManager check too, because only there do I know the field name and can report it properly.

`report` fills `e.file` from `m_layout->messageName()`. For a store-backed file, the more useful identification is the store's location together with the table. I am adding a small accessor that formats the location and the table. `report` will use it, the new NUL message will use it, and StoreSettingsFile::name should switch to it as well, so the names stay consistent. While I am in that file, switchToGerman should return a Result instead of swallowing failures, so its caller can tell the user why the settings were not switched.

In `insertNumbered`, the comment claims the transaction keeps other copies from taking the same number. That holds on SQLite because of the write lock, but on PostgreSQL a plain transaction does not stop two readers from seeing the same maximum. So right after the transaction is started, and before `nextNumber`, I call a store-level `lockNumbering` for the table. On PostgreSQL that probably takes an advisory or table lock scoped to the transaction. On SQLite it can be a no-op. I will reword the comment to match.

Tests should cover several cases. An insert and an update with an embedded NUL on PostgreSQL must fail with InvalidRecordDeclaration, write nothing, and report the field's full name. The same record must succeed on SQLite. Non-string values must never trip the check. Two concurrent numbered inserts on PostgreSQL must get distinct numbers. A FileError's file must show the location and the table.